The device tests have separate fixtures for OpenGL and Direct3D, so a check that both devices should pass has to be written twice. The aim is to write such a check once and have it run on both devices, reported as "OpenGL" and "Direct3D".

Right now the test header has a class template, DeviceTestOf, and two aliases over it: DeviceTest for COpenGLRenderDevice and Direct3DDeviceTest for CDirect3DRenderDevice. Any behaviour both devices should share, such as clear, scissor, depth write or the texture stages, needs two copies of the same test. Elsewhere the Direct3D layer is getting reworked so that its OpenGL state goes through GLPipeline, which keeps the state it last applied and skips calls that would not change it. That makes cross-device checks more useful, and I do not want every new one written twice.

Googletest typed tests handle this. I declare Devices as testing::Types of the two device classes, plus a name generator with a templated static GetName. Googletest passes an index to that function, so it takes an int that defaults to 0. With no name generator, cases would be labelled only by index, so GetName compares against COpenGLRenderDevice with std::is_same_v and returns "OpenGL" for it and "Direct3D" for anything else. That means a third device added to Devices would also show as "Direct3D", which needs watching. The change also needs the <type_traits> include. The two existing aliases stay, so current tests still build. A test of this should check that a typed suite instantiates once per device under these two names.